The simulated camera's capture node keeps delivering frames while the camera's ISP is stalled. On real hardware a stalled ISP sends no frames, so the simulation hides stall handling from the code under test. Frames should stop while the ISP is stalled and resume once it recovers.

Today captureFrame in VideoNode gives out a frame whenever streaming_ is set. It applies the faults_ rules, such as dropEvery, on a sequence counter, but it has no idea what state the camera upstream is in. The ISP model lives behind the camera driver's microcontroller on I2C, so the video node has no link to it. I don't want VideoNode to depend on IspModel. Instead I'll give it a generic predicate, frameGate_, set through setFrameGate under mutex_. Board::addCamera then wires that predicate to the camera's ISP, if it has one, when the camera is placed. Cameras without a CameraDriverNode, a capture node or an ISP keep the old behaviour, because an empty gate means frames always arrive.

The gate is checked after the streaming check and before sequence_ is incremented. A gated frame therefore uses no sequence number, and the dropEvery counting stays tied to frames that really arrive. The gate runs with the node's lock held. That is probably fine, since isStalled only reads the ISP's state, but I should confirm it never calls back into the node. A test should stall the ISP and check that captureFrame returns false and the sequence does not advance. It should then unstall the ISP and check that frames resume with the next sequence number.